When a program rewrites an existing file through the atomic writer without asking for a particular mode, the file comes out 0644, whatever it was before. A private 0600 file becomes readable by group and others, and an executable 0755 file loses its execute bits. The same happens when the file is reached through a symbolic link. A rewrite that names no mode should keep the replaced file's permission bits, except the set-id and sticky bits. A new file should still get 0644, and an explicit mode should still win.

Today `AtomicFileWriter::commit` takes a `mode_t` that defaults to 0644 and passes it straight to `commitStaged`. `writeFileAtomically` forwards the same default. So every staged replacement gets 0644 unless the caller says otherwise, and no caller can ask to keep what is already there. Devices and FIFOs written in place are not affected, because `commit` just closes `inPlace_`. The fault is only in the staged path.

I want to make the mode a `std::optional<mode_t>` that defaults to `std::nullopt`. Then "no opinion" differs from "0644". `open` already resolves the link chain and stats the end of it. At that point I can record the replaced file's mode in a new member, or fall back to a named `kNewFileMode` when nothing exists. I mask it with the rwx bits for user, group and other only, so a set-user-id or sticky bit is not passed on. `commit` then uses `mode.value_or(keptMode_)`.

The alternative is to stat again inside `commit`. That would race with whatever replaced the file in between, so capturing the mode at open is better. Because `open` stats the end of the resolved chain, a target reached through a symlink keeps the mode of the file it points to, not the link's own. `SharedFile::mode` should probably become optional too, so shared files follow the same rule. Its header comment needs updating to point at `commit`.

The tests should cover these cases: a new file gets 0644, or the given mode; existing files at 0600, 0640 and 0755 keep their modes; a private file behind a link stays private; a given mode overrides the old one; and 04700 comes out 0700.